Today the Firebird creation step asks whether to move an existing database file aside by popping up a modal message box on the main form itself. That ties the step to the GUI and makes it hard to drive or test. The question should come from whoever calls the step, so callers decide how the user is asked.

Right now CreateFirebirdDatabase calls MoveExistingFirebirdFile. When confirmExistingFirebirdFile is set, that function calls ShowSystemMessage on MainForm() with DBCREATE_FB_EXISTS, focuses NO, and compares the result against the magic 6 for yes. The file-local ShowError helper does the same thing for errors. Because the dialog is wired into the database-creation code, that code depends on the main window, and no test can answer the question. The page code also carries its own Ask and ShowError wrappers around ShowSystemMessage.

My plan is to pass an Ask reference into CreateFirebirdDatabase, ahead of the defaulted options, and on into MoveExistingFirebirdFile. The confirmation then becomes ask.yesNoFocused("DBCREATE_FB_EXISTS", {path, aside}). In the header I only need a forward declaration. I'll replace the error paths with ShowKeyedError and drop the local ShowError.

Every caller of CreateFirebirdDatabase has to change, probably including the update's schema step. Those callers still need a look.

A test should pin down three things:
- A declined answer leaves the file in place and returns false.
- An accepted answer renames the file to the aside path.
- No question is asked when confirm is off or when the server is not local.